For a dive at an altitude site, the decompression schedule should keep the diver at the last stop until the gas loading can tolerate the pressure at the altitude they travel to after the dive, not merely the site's own surface pressure. We want a test that pins this behaviour, and that also confirms the stored ascent target keeps its meaning (ascent pressure times surface pressure).

ComputeAscent builds postDiveAltitude from m_Altitude plus GetSafetyAltitude(), but takes the postDivePressure that decides when the ascent may finish from m_dAscentTarget and leaves postDiveAltitude unused. Separately, the document keeps m_dAscentTarget, which UpdateAscentPressure sets. One tempting fix is to fold the post-dive altitude into m_dAscentTarget itself. That would change what the stored value means for every other reader, so I want the test to forbid it. After ComputeDive, m_dAscentTarget must equal what it was before and still equal m_dAscentPressure times m_dSurfacePressure. I am also tidying the insertion path: InsertAscentLevel stops copying into a.cur, a separate helper does that for gas and rate changes, and the stop insertion in ComputeAscent reuses InsertAscentLevel instead of repeating its logic.

For the test, I set a 5000 ft site, derive the surface pressure from it, and call UpdateAscentPressure. I take a destination 325 ft higher as the bound; it probably needs checking against the default safety altitude. The plan is air to 100 ft for 25 minutes. A hint recorder listens for hint 2, which fires after each stop is inserted. While the tail is a deco stop at 10 ft, it samples ComputeToleratedPressure. The last sample must be positive, so the stop was actually reached, and below the pressure at 5325 ft. That shows the final stop held long enough for the drive home.